The bootstrap tests check only that a bad model name or a replicate count of zero throws std::invalid_argument. They never check the message, so a wrong or misleading error text would still pass. The conservation check in the replicate test also sums vectors by hand inside the model loop, and the data generator keeps a lookup table just to name four channels. I want the error cases to assert the exact message a user sees. I also want this test to use the helpers the other test files share, so these checks read the same across the suite.

Today ReplicatesDependOnSeedAndIndexOnly runs every model in kBootstrapModels. It checks that replicates depend only on seed and index, and for every model except "logistic" that the estimates sum to the total conversion count. Inside the loop it sums a.est by hand, and on every iteration it also recomputes svc, the sum of d.vc. At the end it uses two EXPECT_THROW calls that accept any std::invalid_argument. A regression that threw the right type with an unhelpful message, or that threw from the wrong validation step, would go unnoticed.

I want the error expectations to name the message. For the unknown model that is "model: no bootstrap for model 'nope'", and for zero replicates it is "bootstrap must be at least 1". I plan to use the shared table-driven helper, tl_test::expect_errors, which takes pairs of expected message and callable. The header it lives in still needs a look to confirm it exists with that shape, and to see whether it also checks the exception type or only the what() text. If it only checks the message, I accept that, because the message is the stronger check. Nesting two more EXPECT_THROW-plus-catch blocks by hand is the alternative, but it would be verbose and would drift from how other tests do it.

For the conservation check I use tl_test::total_of on a.est instead of the hand loop. svc does not depend on the model, so I compute it once as a double before the loop. That also removes the cast at the comparison site. The tolerance stays at 1e-6 times svc, and the logistic exclusion stays as it is.

In the refit section, convs can be declared next to rv rather than further down. I also shorten the comment. The parenthetical about rules and the Markov chain being evaluated without refitting from text adds little next to the plain statement that a replicate is the model refitted on the redrawn rows. The loop over "linear", "last_non_direct" and "markov", the call to bootstrap_rows with seed 9, and the 1e-9 relative comparison against fit_channels all stay unchanged.

In generate, the ch table of four one-letter strings is only there to turn an index 0 to 3 into "a" to "d". Building std::string(1, char('a' + c)) gives the same strings and the same rng consumption, so the generated data and every seeded expectation stay identical. That matters, because the exact-equality replicate checks depend on the data not shifting. In SpreadShrinksWithSquareRootOfSize I only join the small and large declarations onto one line, with no change in meaning.

The test must keep pinning the same properties: prefix equality of replicates across replicate counts and thread counts, inequality under a different seed, conservation for the non-logistic models, and agreement of a replicate with a direct refit. On top of that it should now fail if either error message changes wording, including the "model:" prefix and the quoted model name. I should make sure the helper compares whole messages or a clear prefix. A loose substring match would weaken what this change is meant to pin down.